The fake MIDI device set used by the tests can only describe a fixed world. Devices are present from construction to the end, and the ones that fail to open are fixed at the start. That leaves no way to test what happens when a lane's chosen device goes away and comes back. Examples are a state restored without its device plugged in, a device pulled out while a lane plays through it, and one that refuses to open and later recovers. Tests need to unplug and replug a named device, and switch whether it fails to open, from any thread while the sender runs. Messages sent to an unplugged device should be lost, as with real hardware.

Today the fake keeps its device list in a plain member outside the shared `State`, and `list()` returns it without taking the lock. The `failing` set lives in `State`, but only the constructor fills it. That worked while nothing changed after construction. Now the direct MIDI code needs to re-list devices on a periodic check and decide whether a lane is connected, failed or missing, while a test flips device presence from its own thread. An unlocked vector read alongside those changes would be a race, so the list has to move into `State` and be read under `state->mutex`.

I keep the full list fixed and record absence in a separate `unplugged` set of identifiers. I do not erase entries, because replugging a device must bring back the same name in the same position, and a set makes plug and unplug symmetric and trivial. `list()` builds a filtered copy under the lock. `open()` still counts every attempt in `opens` before deciding. It now refuses a device that is unplugged as well as one that is unknown or failing. `setFailing` inserts into or erases from the existing `failing` set, so recovery is just a call. The constructor now pushes into `state->present`. `state` must already exist when that loop runs, which it probably does, but I'll check the constructor order.

A `Port` already holds the shared `State`, so its send can check `unplugged` under the lock it already takes and return before recording anything. A port opened before the unplug stays counted in `openNow` until it is destroyed. That is deliberate: the test that expects `openNow("id-C")` to reach zero after a loss is then checking that the sender closes the dead port, not the fake pretending to.

Tests should pin down several things across three ways of losing the device: missing when chosen, unplugged while open, and failing to open. The lane reports the right kind of loss, and its port slot is gone while the choice is kept. A periodic check reports nothing new while the device is away and reports a change when it returns. After that the lane gets its own slot again and a routed note actually arrives at the device. The editor-side test can drive the same fake to show a dimmed lane saying why it is not connected, then recovering.